The command-line tests that run "pack" with a colour depth each build the argument list by hand. Some append "--depth" and a value to a vector returned by the existing pack helper using an insert-and-comma expression. Others spell out the whole command with every path wrapped in at(). This is hard to read and easy to get subtly wrong. Add depth to the helper so these tests read plainly. Every test must still send exactly the same arguments as now, including omitting the depth option entirely when no depth is given.

The fixture's pack helper takes an input name and an output name, with "o.mrv" as the default output. It returns the four words "pack", the input path, "-o" and the output path, with both paths resolved through at(). That covers the plain case. But most tests that pack something also want a specific depth. In the first test, the loop over "1", "6" and "8" and the symlink check both copy the helper's result into a local run vector. They then pass morvacli a comma expression that inserts "--depth" and the value at the end. Elsewhere, the Latin-1 round trip, the PNG and palette loop, and the bad-arguments table write the full list out literally. That repeats "-o" and at() each time.

The root cause is that the helper knows nothing about depth, so every caller works around it in its own way. I'll give pack a third parameter, depth, defaulting to the empty string. An empty depth has to mean "don't pass the option at all", not "pass --depth with an empty value". Otherwise every current two-argument caller would suddenly send a malformed flag. So the helper builds all six words and cuts the list back to the first four when depth is empty.

I considered an overload or a separate packAt helper, but one function with a default is simpler. Existing callers stay source-compatible, and the choice about the flag lives in one place. A conditional push_back would also work. Building six words and resizing is just a short way to write the same thing, and the flag and its value always travel together.

Edge cases: the Latin-1 names, such as the directory "b\xE9" and the output "\xE9.mrv", go through at() just as they did when written out in full, so the bytes reaching the program do not change. In the bad-arguments table, the "--depth 9" row can use the helper because its paths and order match exactly. The row that leaves out "-o" to provoke "pack needs -o and an output name" cannot use it, since the helper always adds "-o", so that row stays literal. One limitation: a test that wants to pass "--depth" with a literally empty value cannot go through the helper, because empty means "omit". Any such case would still have to be written out by hand. I should check the rest of the file for hand-written depth commands the helper could now absorb, and for callers that pass only one or two arguments.

Nothing outside the test file should need to change. This touches only how the tests build their argument lists, not the program under test. words is presumably a vector of strings, so resize and a braced list work on it directly.

No new test is needed. The existing tests pin the behaviour, as long as they keep asserting what they do now: the "Total 3 files exists." output, empty stderr, byte-equal files across depths, writing through a symlink, PNG and palette round trips, and the exact one-line error for depth 9. If the helper ever sent an empty "--depth", the plain two-argument callers would probably start failing on the depth range check. That failure is the sign that the omit-when-empty behaviour is being exercised.